The window's menus advertise keyboard shortcuts: Ctrl+O to open a wav file, Ctrl+P to print and Ctrl+C to copy the picture. Nothing checks that pressing these keys in the main window actually runs the command. A shortcut can silently stop working while the menu still displays it. We want pressing each key in the window to do the same as choosing the menu item. Ctrl+O should bring up the "Open Wav File" dialog, Ctrl+P the "Print" dialog, and Ctrl+C should put the picture on the clipboard without opening any window. This should be guarded so it cannot regress unnoticed.

The existing tests, such as actionTable and commandsOpenTheirWindows, probably check the actions and their commands by inspecting or triggering them directly. That path never involves Qt's shortcut handling. A shortcut whose context or ownership is wrong, for example an action that never reaches a widget inside the active window, would still pass those tests. Whether every shortcut currently fires from the window still needs a look, and a test that sends real key clicks will show it.

I make it data-driven: one row per key, with the expected modal window title. An empty title stands for Ctrl+C, which should open nothing. I construct a Sonoquill and wait for it with QTest::qWaitForWindowActive, because window-context shortcuts only fire for the active window. Then I send QTest::keyClick with the Control modifier. The DialogReplies helper records each modal window's title and rejects it if it is a QDialog, so the event loop doesn't hang on the open or print dialog. The test then compares the recorded titles with a one-element list, or with an empty list for the copy row. That catches both a shortcut that does nothing and one that opens the wrong dialog or more than one.

For the clipboard, I seed it with plain text first so that a leftover image from an earlier row or run can't make the check pass falsely. Afterwards, the clipboard's mime data must report an image exactly when no dialog was expected. This also confirms that Ctrl+O and Ctrl+P don't put an image on the clipboard. The test needs the QClipboard and QMimeData includes, and the new slot pair has to be declared among the private slots.